Setup has a race with a listener that is starting up. If a poll starts between setup's check for a running listener and setup rewriting the perch record, setup can overwrite the new listener's holder entry. Setup should never clobber the holder recorded by a listener that is running or starting.

Right now run_setup asks listener_running(perch) and then calls announce_perch. It passes the parent pid when no listener is running, and nullopt when one is. These are two separate steps. A poll can take the listener role after the check and before the record is written, and setup then records itself as holder over the listener. The ordering comes from the listener lock, so I take that lock here too: build an os::FileLock on perch.listener_lock() and call try_acquire. If it succeeds there is no listener, and setup writes the parent pid while still holding the lock. If it fails because another process holds it, a listener exists and setup leaves the record alone.

Any other error from try_acquire goes through throw_system with the lock path, so it is not mistaken for "listener running". I still need to confirm that a poll takes this same lock before it writes its holder, and that the lock is released when the FileLock is destroyed at function exit. A test should hold the listener lock from another process, run setup, and check that the holder record stays unchanged and READY is still printed.